The watcher learns about control changes made by other programs, or by the camera's own auto modes, only by polling the camera again and again. That is wasteful, and changes show up late. When the device can announce changes itself, the C interface used by the Qt side should pass those announcements through so callers can wait for them instead of polling.

Today the C header ends at cuvc_reenumerate, and it has no way to reach change notices, even though the carrier layer now carries noticeSource() and takeNotices(). The carrier defaults those to "no source", and the simulator carrier implements them over a second socket connection. UVCDevice sits above the C layer, so it cannot subscribe without a C entry point. I am adding two functions. One returns a pollable descriptor plus a flag saying whether the caller must wait for POLLPRI or POLLIN. The other drains pending notices into a caller-sized array of unit/selector pairs, without waiting. A C program can't hold a std::vector, so a bounded out-array with a count is the natural shape, and anything beyond the capacity is dropped. I also need stddef.h for size_t.

Edge cases: a null handle or carrier gives -1 from both. The priority flag is zeroed first, so it is never left unset. The take call returns -1 once the carrier reports `ended`, which UVCDevice turns into nullopt. The descriptor stays open until cuvc_close. Tests should cover a set made beside a watcher, showing it survives the watcher following notices instead of polling.